The benchmark report only compares cold start against a single minimal Qt Widgets floor, so it is unclear how much of our start cost is just getting any window up versus drawing content. Seven runs per start measure is also too few to be steady. The trace measurement reports CPU time only; nothing shows whether traced areas leave memory behind in the window compared with the engine alone. I want cold start compared against two floors, one window with a line of text and one empty window, on offscreen and, when a display exists, X. I also want a memory row for repeated traces.

Today StartRows pushes one row per platform. Each row pairs StartMs of start_probe against StartMs of start_floor, and the xcb row is skipped when DISPLAY is empty. StartMs launches the program seven times with fresh temporary data and runtime directories. Each run is timed from process start to the first readable output. It always passes an empty argument list, so there is no way to run start_floor in a different shape. TraceRow times 100,000 picks, fed in batches of 100, first through a Window with processEvents and then through a bare MeasureEngine. It records CPU time only and reads no memory figure; PeakMb is hard-wired to "VmHWM:".

For two start floors, I let StartMs take an optional QStringList of arguments and pass it to process.start. The default stays empty, so existing calls behave as before. The second floor is start_floor run with "--empty". That program lives elsewhere and still needs to handle the flag by showing a window with no text. Its default run is the window with one line of text. I measure the probe once per platform and reuse that value for both rows. Measuring it twice would cost time and would let the two rows disagree on "ours" for no real reason. I fold the two platforms into one loop and break at xcb when DISPLAY is empty. The row labels name which floor is meant. I raise the run count from 7 to 11 so each start figure rests on more samples.

For memory, peak resident size is no use across several measurements in one process, because it only ever rises. So I generalise PeakMb into StatusMb, which takes the key and skips key.size() bytes instead of a fixed 6. PeakMb and a new ResidentMb are thin wrappers over it. A figure taken as the difference in VmRSS before and after four traces shows what the traces leave resident. If /proc/self/status cannot be opened, both readings are 0 and the difference is 0, which is acceptable for a benchmark. The difference can also go negative if the allocator returns pages, and I leave that as it is.

Order matters here. If the window runs first and frees its memory back to the allocator, the engine's traces can reuse those pages and look nearly free. So the engine alone runs first now, and the window second. For the window, I take the baseline after Open, so the window's own construction cost is not counted against the traces.

To avoid duplicating the loop, I make one trace lambda. It takes the pad, the engine and a flag for whether to call QApplication::processEvents. It sets lMesMode to kMesTraced, clears bLengthMode, pushes the picks, and times only the batched GetWintab loop plus CalcLengthArea, as the old code did. Setting the mode inside each trace means every one of the four starts the same way. The CPU row keeps its label and reports only the first trace from each side, so it stays comparable with what it measured before. The new row reports megabytes left by four traces.

A check should confirm several things. The --empty argument reaches the floor program and that program still prints its ready output; otherwise StartMs returns 0 after its 30-second wait. The xcb rows disappear without DISPLAY. ResidentMb parses the "VmRSS:" line correctly. Both memory figures come out small and non-zero when /proc is present. main also needs to call TraceRows instead of TraceRow.